Two tests in the text-sources suite carry more setup than they need. The failed-or-cancelled fetch test opens its starting file by queuing an answer in the fake open dialog and choosing the File/Local menu item. The reload test keeps its own count of yields in a local variable. Both should state only what they mean, with the same coverage, so that a reader can see what each test actually exercises.

In AFailedOrCancelledFetchKeepsTheNewAddressButNothingElse, the dialog round-trip only serves to get "a.txt" on display. The test is about failed and cancelled fetches, not about the open dialog, which is probably covered elsewhere. I'll call panel->OpenLocalFile with the written file directly. That removes a dependency on dialogs->AnswerOpen and mnuFileLocal that has nothing to do with the behaviour under test. I still need to check that OpenLocalFile leaves the same state the menu path does, so that the captured Segments stay meaningful.

In the reload test, onYield increments a local n and compares it with 5 and with values above 5. The fixture seems to count yields already as yields, so I'll read that instead of keeping a second counter. The catch is timing: n was pre-incremented inside the callback. The change is only correct if yields already holds the current count when onYield runs, so the fifth call sees 5. I must confirm that before relying on it. Otherwise the reload fires one yield early or late and the check on the left edge becomes meaningless. The test should still pin down that an unchanged reload queues nothing and that a changed one waits for the pass. Related tests in the panel suite are being tightened in another way, folding paired checks into a single pair or tuple comparison.